When a panel opens over the recipe window (search options, a search, rename, cookbook titles, the print preview, or the extra-recipe picks), the buttons and boxes it covers still respond, and menu and toolbar commands can still act on a recipe that is hidden or gone. Each such panel should own the window while it is up.

Today `sidePanel` always gives its row the fixed flag `Hidden`, so a side panel can't say it owns the window, and whatever lies under it stays live. I'll give `sidePanel` an optional `flags` argument, defaulting to `None`, and OR it into `Hidden | flags`. That keeps every existing caller unchanged while letting the search, rename, titles, search-options and picks panels pass `OwnsWindow`. That is better than a second helper or flagging every child control, because the marking belongs to the panel itself.

The preview panel is different. It comes through the remapping in the private lookup that matches `panel.name`, not through `sidePanel`. So there I'll copy the row and set `OwnsWindow` on the copy rather than change the shared row. The menus and side toolbar follow separate availability rules, keyed to which panel is up. Tests should check that no covered control acts while each panel shows, and that a restore's reload leaves no panel up over what it replaced.